The Python binding code and its tests name rapidjson's value, document and allocator types directly in every signature, local and member. That ties each of these files to one particular rapidjson instantiation. If the project ever changes how its JSON documents are configured, such as the allocator or encoding, every file would need editing, and mismatches would only show up as confusing compile errors. The JSON tree types should be spelled one way across the project, through the groom layer, so the choice is made in a single place. Behaviour must stay exactly the same.

In this file, the numeric-array detection and copying code walks a parsed document through `const rapidjson::Value&` everywhere. That covers `KindOf`, `CommonKind`, `ShapeOf`, `AddIfNumeric`, `NumberAs`, `CopyAs`, `FindNumericArrays`, `CheckSavable` and both `CopyNumbers` overloads. The logic is sound. It classifies numbers as Float64 or Int64, rejects ragged or mixed rows, records shapes keyed by the value's address, and refuses non-finite doubles before saving. What bothers me is that the concrete rapidjson type is spelled out in each of these places and again in the sibling files. Those are the Python-object builder, the numpy-to-JSON filler that takes a `rapidjson::Document::AllocatorType&`, and the compact-writer tests.

I want one project-owned spelling for the JSON value, document and allocator types, provided by a groom header. I'll use `groom::JsonValue`, `groom::JsonDocument` and `groom::JsonAllocator`. These are probably plain aliases of the rapidjson types the parser produces, so the rapidjson member API (`IsDouble`, `GetArray`, `GetObject`, `PushBack`, `GetAllocator`) keeps working unchanged. I could instead wrap the value in a class of our own or template these functions on the value type. A wrapper would mean re-exporting a large API for no gain. Templates would push rapidjson details into headers and blow up compile times. Aliases make the choice configurable in one place and change nothing at runtime.

The rename has to be complete across every file that shares these types, because they meet at pointer and reference boundaries. `NumericArrays` stores `&value` as a key, and `PythonFromDocument::PendingFill` holds a `const JsonValue* source`. So the key type in the numeric-arrays header needs a look and must use the same alias. Otherwise a differently configured value type would stop converting. The filler in the numpy path has the same problem: its `Filler` member, `FillAs` and `FillJsonArray` take the allocator, and that allocator has to be the one belonging to the aliased document. If it still said `rapidjson::Document::AllocatorType`, the code would silently depend on the alias staying the default. The builder header should include the groom header instead of `rapidjson/document.h`.

Some rapidjson names are independent of the value's template parameters, and I'm leaving them alone. These are `rapidjson::SizeType`, used for `columns` here and for string lengths in the tests, and the `rapidjson::kNullType` family in the `Convert` switch. Both are plain types and enumerators, and renaming them would add churn without isolating anything. The loop over `GetObject()` uses `auto` for members, so it adapts on its own. `member.name.GetString()` and `GetStringLength()` are the same calls on the alias.

For edge cases, nothing in the checks changes. That includes the empty `positions` and `counts` arrays getting fixed shapes, the zero-column rejection in `ShapeOf`, integers beyond signed 64-bit falling out of `KindOf`, and non-finite doubles throwing "Failed writing JSON" in `CheckSavable`. I just need to be careful to change types only, not expressions.

For tests, the existing `WriteCompactJson` cases should build their inputs through the new aliases. That exercises doubles, integers at the int32, int64 and uint64 limits, string escapes including member names, and non-finite rejection, and the expected texts stay the same. A compile-time assertion would also help: it would check that the value type the project's parser yields is the same as the alias, so any later change to the alias that breaks pointer keys or allocator compatibility fails loudly at build time.